When an agent's file_contexts folder holds a context file that fails to load, and a change such as storing new file chunks arrives, the store should set the bad file aside at once and carry out the change. It must not stall waiting for the folder's lock that the change already holds. Today this can hang a write indefinitely.

Today CodingContextStore::contexts re-reads an agent's contexts when the directory has changed. When a file fails to parse, it sets that file aside, and doing so takes the agent folder's PathLock. A change path such as store_file_chunks probably first takes that same PathLock and then calls contexts. Meeting a broken file there would mean trying to take a lock the caller already holds, which is likely why it waits forever. I'll add a `locked` parameter to contexts, defaulting to false so plain readers are unaffected. The change paths pass true, and the set-aside then skips taking the lock. I prefer that over dropping and retaking the lock, which would leave a window for other writers.

The test writes "[1, 2]" as the context file of another path and runs one child under alarm(10) so a hang fails rather than blocks. The child stores chunks and checks that exactly one context loads. Afterwards the bad file must be gone and the directory must hold two entries: the new context and the one set aside.